Two places in the genotype-reading code build the full allele column for a locus in the same way. Recoding loci does it, and copying codes into the genotype array does it. Each copy fills this process's individuals, then sums over processes when running in parallel. The logic is duplicated verbatim, so a fix to one copy can easily miss the other. One shared implementation is wanted.

In recodeloci, for every locus, the code zeroes the column buffer when numthreads exceeds 1. It writes both raw allele slots for individuals indivl1 through indivl2 into pairs at positions 2*(i-1) and 2*(i-1)+1. When parallel, it then calls parsumint into summed and points at that. copycodes in the other file repeats exactly those steps. I am pulling the steps into one free function, gathercolumn. It takes the work struct, the locus and the two buffers, and returns a pointer to whichever buffer holds the complete column. Both callers keep ownership of their buffers, so nothing is reallocated per locus. I am declaring the function in the shared header next to rawat, with a comment explaining the layout and why the result may point at either buffer.

Behaviour has to stay identical. The zero-fill must still happen only when parallel, because the sum relies on other processes contributing zeros for slots they do not own. In the serial case the returned pointer is column itself, and summed goes unused. Both buffers still need to be sized for twice the number of individuals by the callers, which they already are. A test should run a small genotype file with one and with several processes and check that indivgtype and the recoded alleles match the results from before the change.